Looking up an extra with quorix_extra is slow: it compares the requested name's text against every known name, which costs about as much as deriving several extras. Bindings pass the names quorix_extra_name lent them, and those lookups should be cheap. Copied name strings must still find the same extra.

Today quorix_extra loops over kExtraFields and compares each stored name against the caller's C string with ==. That builds a string_view from the char pointer, which needs a strlen, and then compares the text, once per entry. Bindings get their names from quorix_extra_name, so they usually hand back the very pointer the library lent them. I'll first scan for kExtraFields[i].name.data() == name, which is a plain pointer comparison. If that misses, the existing text comparison loop still runs, so copied or caller-built names behave as before. This only pays off if quorix_extra_name returns exactly name.data() for the same index, and I still need to confirm that. The null checks on parser and name stay first. Unknown names still fall through to nullptr.

While I'm here, storeValue's text.copy becomes a memcpy guarded by !text.empty(), so an empty view never passes a possibly null data pointer. The test should cover every index, asking once with a stack copy of quorix_extra_name(i) and once with the lent pointer, and check that both return the same result.